The end-to-end tone test checks that pause and resume happen promptly and leave silence, but it says nothing about how the tone starts and stops. A cork or uncork cuts the wave mid-cycle and can be heard as a click. I want the test to report each edge's rise or fall time and its sharpest sample jump next to the steady tone's values. These are figures to read, not to assert.

The helpers in this analysis file can already find a tone's pitch, its lowest level and its phase jumps. None of them describes an edge. I need four small measures that work on raw samples. The first is the peak level of a span, which gives a "full" reference. The second is the time from a FindSound onset to the first sample above 90 % of full. The third is the time from the last such sample back to a FindSilence index, scanned backwards. The fourth is the largest difference between consecutive samples in a span. A hard cut shows up as a rise or fall of at most half a period together with a step well above the steady tone's steepest step. A fade shows up as a ramp instead.

The edge cases are span bounds that pass the end of the recording, so each end is clamped with std::min against s.size(). When no sample crosses the threshold, the function returns 1e9 rather than a fake small time. In the backward scan I use `n-- > 0` so the loop stops before a wrapped size_t is used. The test should only print these values, because a fade can't be required yet: it would lag behind the server's queue.